Demo renders end their effect tail differently from file renders. They go by the length the effect reports, and an unknown tail counts as none, so a reverb can be cut off. The tail should run until the sound decays, never longer than the `--tail` limit.

Today renderDescription hands renderSamples only the effects and demo.riff, so the tail length is probably decided inside renderSamples from the effects' own figure. That figure is the plugin's tailSize, and 0 means unknown: a plugin that reports nothing gets no tail, and a plugin that reports a huge tail gets all of it. File renders are moving to a rule that ends the tail once the sound decays and caps it at options.longestTail. The demos should use the same rule, so a preset's demo file matches what a real render gives.

I'll build the rule with TailRule::at from demo.sampleRate, effects.reportedTail() and demo.options.longestTail, and pass it to renderSamples. I'm making the demo path use that same rule instead of writing a second stopping rule just for demos. tailFrames is being renamed to reportedTail to make clear it is only the effect's claim. Every other caller of renderSamples and tailFrames needs checking. Tests should pin down three things. A demo with an unknown tail still renders its decay. A tail stops once output goes quiet. No tail runs past the longest-tail setting.